A printer reply that arrives cut short can be misread today: a reply that stops inside the return code, such as "{3;80", probably reads as a shorter code. A named value can be cut the same way. Cut-off codes and values should be reported as absent, not read as shorter ones.

Today replyCode takes the digits after the first ';' through until(reply, first + 1, ';'). As I read it, that helper probably runs to the end of the reply when no closing ';' comes, so "{3;80" gives code 80 instead of failing. I will look for the closing ';' myself and return false when it is missing. "{3;8014;" still gives 8014. The empty-digits and more-than-nine-digits checks stay as they are. I will also update the header comment so it says an unclosed code counts as absent.

The named readers such as replyInteger and replyText have the same weakness, but changing each one would blur "absent" with "cut". Instead I am adding a separate check, replyValueWhole, that callers can ask first. It finds the value with valueAt. A quoted text counts as whole only once its closing quote has arrived, because a ';' inside the quotes, as in "a;b", does not close it. Any other value needs a ';' after it. A missing name, or a name at the very end of the reply, is not whole. The tests should cover the cut code, the closed code, a closed text holding a ';', and an unclosed text. Which callers should use the new check still needs a look.